The Python functions that return suffix arrays, LCP arrays, inverse suffix arrays and decoded suffix arrays build their results in a C++ vector and then copy them into a new uint64 array. For large texts this means two result-sized buffers exist at once, so peak memory roughly doubles, and the copy costs time. Results should be produced directly in the returned array, with no second result-sized buffer. Behaviour and output stay the same. This matters because these arrays are eight bytes per text byte.

Today `inverse_suffix_array` allocates a fresh vector sized to the suffix array, scatters the ranks into it and returns it. `sa_from_bytes` likewise allocates its own vector and decodes little-endian 8-byte words into it. The binding layer then copies each vector into a Python uint64 array. For the inverse, texts below 4 GiB also go through a full 64-bit suffix array even though a 32-bit one would do. My plan is for the binding to allocate the output array first and have the core routines write into a span over it.

Here I split each routine into a writer that takes the destination span and a thin wrapper that keeps the old vector-returning API. Other callers probably still use those. The rank scatter becomes a template over the index type, so `inverse_of_permutation_into` can take either a 32-bit or a 64-bit suffix array. The binding can then feed it `build_sa32` output for small texts and save half the traffic. Wrong sizes are caller bugs, so both writers throw InternalError when the span length differs: the suffix array's length for the inverse, `data.size() / 8` for the decode. The existing guard `sa[r] < n` stays, so out-of-range entries are skipped as before. Positions that nothing writes to hold whatever the destination held, not zero, because the new writer does not clear its output. The wrapper still zero-fills, so it behaves as before. Trailing bytes beyond a multiple of 8 are still ignored by the decode.

Tests should check several things: the two overloads agree with each other and with `inverse_suffix_array`; a mismatched span raises InternalError; and `sa_from_bytes` round-trips `sa_to_bytes`, including inputs whose length is not a multiple of 8.